Two small problems in the socket code. First, every place that takes a port (Socket.connect, Socket.bind, Socket.sendTo, Snmp.open) has to convert the number and then remember separately to report a bad one. A caller that forgets would fail with no message, or go on with a wrong port. Checking and reporting should be one step, with the same "port … out of range (0 to 65535)" message as today. Second, when setting up a client TLS session, an earlier peer-setup failure can be followed by a later failure whose error text replaces the first. The first error should be the one reported.

Today each port-taking entry point calls kx4NumberToPort, which truncates toward zero and gives -1 for NaN, infinities or anything outside 0 to 65535. The caller then has to call kx4ReportBadPort itself before returning JS_FALSE. socketConnect, socketBind and socketSendTo each repeat the same five lines, and snmpOpen does the same inside its addressPort check. The check and the report are separate functions, so nothing ties a -1 to a reported error. A new caller could easily return JS_FALSE with no message, or use the -1. The comment on kx4NumberToPort even tells callers what to do, which shows the coupling belongs in the helper.

I'll merge the two into one inline helper in the shared header. It takes the api, the context, the function name and the double. It returns the truncated port when it is in range. Otherwise it reports the same two message forms as before ("port NaN …" for NaN, "%.15g" for everything else) and returns -1. I prefer this to keeping both helpers and adding a wrapper: the only use of the bare conversion is paired with the report, so a silent variant would just invite the mistake again. Each caller then needs only `if (port < 0) return JS_FALSE;`, and snmpOpen's check becomes one line inside the existing condition. The edge cases stay as before. Negative fractions such as -0.5 truncate to 0 and are accepted. 65535.9 truncates to 65535 and is accepted. 65536, NaN and ±Infinity are rejected. Other users of the old names elsewhere in the project still need a search, since the old names go away.

Separately, in startClientSession, SSL_set_fd runs even when an earlier step in the same block has already set `failure`. If SSL_set_fd also fails, tlsErrorText overwrites tlsText and the reported error is about the second step, not the first. Guarding the call with `!failure` keeps the first error and its TLS text. It also skips the fd attach on a session that is already failing. The rest of the connect path should be checked to confirm it still cleans up rec->ssl the same way when failure is set earlier.

There is also a stray double blank line before the comment on the heap-released connect helper, which I'll tidy.

Tests should pin the port messages exactly. For example, Socket.connect with 70000 should report "Socket.connect: port 70000 out of range (0 to 65535)", and NaN should give the NaN form. The same holds for bind, sendTo and Snmp.open with an address port past 65535. Boundary values 0, 65535 and 65536 should be covered. For the TLS path, a test that forces the peer-setup error would confirm that message survives, though arranging that failure may be hard.